The File interface now reports failures through its own Status and Result values instead of bool returns plus `lastError()`. The pack-layout reader and the hi-res section writer still use the old style and wrap every failure in a generic message such as "writing the hi-res section of the pack" or "reading the hi-res tile store". That hides the real cause that the file object already knows. These two paths should pass the file's own error through unchanged. The section writer has also grown into one long function that is hard to follow, and it should be easier to read. The old bool `WriteHiResSection` wrapper should go.

Today `readAt` reads the size through an out-parameter and turns any failure into `systemError(file.lastError(), path, ...)`. A failed read and a failed seek both become the same generic "reading" error. `readPackLayout` does the same for its second size query. `writeHiResSection` keeps two lambdas, `writeFailed` and `readFailed`, and every write to the output and every read from `table.tempFile` goes through them. So the caller learns only that something in the section went wrong, with an empty path and a stock phrase, not which operation failed. Now that `File::size` and `File::position` return `Result<std::uint64_t>`, and `readAt`, `seek` and `writeAll` return `Status`, the cleanest move is to return those values as they are. The file's error is richer than anything I can rebuild from `lastError()`.

Changing every call site inside the one big function would work, but it would leave a single function that writes the header, runs the compression pipeline, reads tiles, copies the entry table and patches the digest. I will split it along those seams, all inside the anonymous namespace. One helper writes the header and the placeholder and returns where the digest goes. A small class owns the `OrderedTasks` queue, the splicer, the MD5 and the stats; it takes over the old `start`/`spliceOldest` lambdas as `add` and a private method, and its `finish` ends the stream and returns the digest. Two helpers feed it, one for tiles and one for the entry table. A last helper seeks back, writes the digest and returns to the end. The public function then reads as a short sequence of steps. A class fits better than more lambdas because the pending runs, the splicer and the digest share one lifetime and one order of use.

The behaviour has to stay the same. Each run is added to the digest before it is queued, in the same order as before. Cancellation is still checked once per tile run. The entry table is still cut into runs of `hiResTilesPerRun(tileBytes) * tileBytes` bytes. The final progress report still fires after the stream is finished and before the digest is patched. `payloadDigest` is still written only once everything succeeds. The out-of-memory and libbz2 failure messages keep their wording.

One difference needs checking. The old write errors carried an empty path, so the build's `failWrite(Error)` filled in the output target. If the File's own errors now carry its path, that fill-in simply will not trigger. The tile store's errors will name the temp file, which is probably more useful. I should confirm what path a File error holds. In the small `readAt`, the size check still runs before reading and still reports Truncated with the "the file ends inside ..." message, so a short pack is told apart from an I/O failure.

Outside this file, the bool-returning `WriteHiResSection` goes away, so any remaining callers need a look. The splicer's `add` and `finish` must now return `Status`, which I assume comes with the same API move. The build runner's old `writeError()`-based `failWrite()` is already being replaced.

Tests should pin down four things. First, a pack written with and without a pool gives identical bytes and the same payload digest, and the digest sits at the position just after the header. Second, the `runs`, `fromCache` and `readBackFailed` counts match the old ones. Third, a failing output write or a failing tile-store read comes back with the file's own error, not a generic one. Fourth, a pack cut inside its header or a section still reports Truncated.